Bring this colour-picker test file in line with the formatting the rest of the test suite is moving to. It currently wraps short helpers like Picker::Press across several lines. It also puts if/else bodies on the same line as their condition. Neighbouring test files are being reflowed to a wider line limit and a single consistent style. Until this file matches, it stands out in reviews and makes any formatter check noisy. Behaviour of the tests must not change at all.

The test helper Picker::Press looks up the dialog's QDialogButtonBox and clicks the requested standard button. Its body sits on its own line inside braces, even though the whole function fits on one line within the wider column limit the other test files now use. In two places the file also writes one-line `if (cond) stmt; else stmt;` forms. One is the sunken-cell check in OnlyTheCellOfTheOpeningColourIsSunken, which picks EXPECT_LT or EXPECT_EQ. The other is the escape-versus-Cancel branch in CancelAndEscapeCloseWritingNoKey. The formatter style the other files follow joins short function bodies but puts each if/else branch on its own indented line.

I only reshape layout here. Press collapses onto a single line. Each if/else splits so the condition, the then-statement, the else and the else-statement each get a line, and I still add no braces. I leave the streamed messages after the EXPECT macros as they are, with `<< i` on the sunken case and `<< opening << " cell " << i` on the other. I am not tempted to add braces or restructure the conditions. That would go beyond what the formatter produces and diverge from the sibling files.

Nothing else in this file needs touching. The other test files get the same treatment in the same sweep, and none of it needs a new test. The check is that the suite builds and passes unchanged. Running the formatter over this file afterwards should also produce no further edits.